Peerwell currently shows the user nothing when a watched directory cannot be watched, stops answering, or has a log that can't be written. The list, the tray icon and the close question all look the same as when everything is well. Each failing directory's line should be marked, and its tool tip should give the reason. The tray tip should summarise the trouble. A notification should appear once, when a directory goes from well to failing. The close question should say how many log lines are still waiting to be written. A "Notify on arrival" option should report arrivals and removals, at most once per directory every five seconds, merging anything in between.

The controller starts the watch in its constructor. On any list change, ChangeList stops the watch, applies the change, saves and starts the watch again. Whatever the run learns about a directory never reaches the view. CloseQuestion returns a fixed sentence, so lines still waiting for a log go unmentioned when the user quits. The tests build the controller from prompts, an echo stream and a recording sound player. None of these has a tray, a timer or a clock, so nothing in the tests can check what the user would see.

I plan to give the controller two injected collaborators. The first is a desktop shell that sets the tray tip, posts notifications, starts a one-shot timer and reports the current time. The second holds the "Notify on arrival" preference. Putting Now() behind the interface instead of reading steady_clock directly lets a test move time by hand and check when the timer is due to fire. In the tests one fake can implement both. The fixture has to hand it over before Create, because the start may already report failures.

The watch runs on its own thread, so its news cannot touch the widgets directly. The listener should only queue events and call a wake callback. The view answers the callback by posting ApplyWatchEvents to its own thread. I expect that setting the wake while events are already queued fires it once, so a failure reported at start is not lost. The test with a 300-character name checks exactly this. Such a name can't be watched on either platform, so it is a reliable way to get a real NotWatched state without any faking.

A notification belongs only to the step from well to failing. Being told the same state again must stay silent. Moving from one problem to another must also stay silent: when only the log fails, the line is marked but there is no balloon. The tool tip joins the path and every problem with newlines. The tray tip must tell the kinds of problem apart: not watched, not answering, a log that can't be written, or several at once. The waiting-lines sentence needs the right singular and plural, "1 line waits" against "12 lines wait". After a list change, RestartWatch must drop the events of the stopped run and reset every directory to well. The new run retells failures that persist, and those must not produce a second notification.

The arrival throttle has these rules. The first pass for a directory is told at once. A pass within five seconds of the last one told is merged into a pending summary, and the timer is armed for five seconds after that last one. When the timer fires, the merged text is told, for example "3 files arrived in d0, 2 left", or "2 left d0" when only removals are pending. Each directory has its own clock, so a removal in d1 at 2 s is told immediately even while d0 has news waiting. Once the option is unticked, nothing is told and the preference is stored as off.

The tests should pin down the following. For each state, they check the line mark, the exact tool tip, the tray tip, the list of notices and the close question, and afterwards that the other lines stay unmarked. For arrivals, a stepped timeline checks when the timer is due and what text appears at each moment. For the real watch, a file created in d0 has to wake the view and produce "arrived.txt arrived in d0". Finally, a CM_LOGFILE restart has to leave d1 marked, clear d0, and produce no new notice.